The feedback mail link comes out garbled in some mail programs. A "+" in the report body shows up as a space, and an "&" in the body can cut it short. The link should carry the subject and body through exactly, so support gets the full, correct report.

Right now mailLink builds a QUrl with the "mailto" scheme and the support address as its path. It puts subject and body into a QUrlQuery and attaches that with setQuery. QUrlQuery leaves some delimiter characters unencoded when it produces the query string. That is probably why a literal "+" reaches the mail client raw, and some clients decode it as a space. An "&" or "=" in the body can also be read as a new query field and cut the body short. Changing the QUrlQuery delimiters or component formatting would be fiddly and still depend on Qt's defaults. I'd rather build the encoded string myself. I run each part through QUrl::toPercentEncoding, which encodes everything except unreserved characters, and keep "@" literal in the address. Then I parse the result with QUrl::fromEncoded in StrictMode.

Once that works, QUrlQuery has no other use, so its include goes. The subject contains non-ASCII text, which toPercentEncoding handles as UTF-8. A test should take a body containing "+", "&", "=", "#", "%", newlines and non-ASCII text and check that the encoded URL has them all percent-encoded. It should also check that decoding the body parameter gives back the input unchanged.